Recovery loses rows it should keep. When two table trees both reach one leaf, each tree treats the page as the other's, so the page is dropped from both. A leaf whose records do not fit the table's definition is handed away even when nothing names another owner, and even when the table's own indexes confirm those rows. Tables stored in ways we cannot model, such as STRICT tables or generated columns, look foreign for that reason alone. A shared page should always land in exactly one table. Index confirmation should outrank definition mismatch. Unmodelled storage should count as no evidence.

Today `judgeLeaf` declares a leaf another's when `leaf.anotherTreeReaches` is set, or when more than half its rows are `Foreign` or `Another`. The first rule is symmetric. Each of the two trees that reach a page sees the other tree, so each gives the page away, and its rows survive only where the table's indexes confirm them. The second rule counts `Foreign` rows as naming another owner. But `Foreign` only means the record fits neither the program's definition of the table nor the file's. That is evidence against this table, not evidence for any other. A table altered over time, or one whose definition does not parse, can have most of its leaves given away with no other table to receive them.

The storage question therefore has to sit beside the index evidence, not above it. I want `fitOf` to take a three-way storage judgement: fits, fits neither, or cannot be told. Confirmation by the table's indexes should decide first, so a confirmed row is `Confirmed` or `Disputed` whatever its definition says. After that, fits-neither yields `Foreign`. Unmodelled storage, meaning STRICT, generated columns, or a definition that does not read, falls through to the index-only outcomes as if no storage evidence existed. A plain bool could not separate "does not fit" from "cannot judge", and that difference is the one that matters here.

A foreign row should count against the leaf only when it also fits some other table's definition, so `RowFacts` gets a flag for that. For shared pages, I do not want to simply drop the `anotherTreeReaches` rule, because then both trees would keep the page and the rows would duplicate. The tie should break on evidence. If most of the rows name another owner, the page is that owner's. Otherwise a shared page stays with this tree when its own indexes confirm more than half the rows. Failing both, it stays when the parents' key ranges pick this tree, and `LeafFacts` carries that pick. The caller computing the pick must make the trees choose consistently, taking the first tree when several or none match, so that exactly one tree keeps the page. That caller logic still needs writing and checking in the reader. On a shared page this tree keeps, rows its indexes do not confirm get named to check.

Several pieces follow from this. Other tables' indexes should be asked about every row its own table does not confirm, not only foreign ones, so I want a small predicate saying that. The reader's private longest-rising-run helper belongs beside the other rules so it can be tested, and it moves here as `risingRun`. The in-place-beats-if-free rule is currently buried in the comment on `settleClaim`. I am pulling it into its own predicate so `settleClaim` only chooses among cells. A stray row found on another's pages, one its own indexes list as it stands, should displace the row held under its id when nothing is held there or when `settleClaim` prefers the stray. The reader also needs to remember the root it is reading, probably for the key-range pick.

The edge cases come from the vote thresholds. "Most" stays strictly more than half for `theirs`. For `ours` on a shared page, exactly half confirmed is not enough to keep the page. With an empty leaf, nothing counts: the page goes away only if it is shared and the range pick points elsewhere.

Tests should cover these cases. Mostly-foreign rows that fit no other table keep the leaf, and their foreign rows are still dropped. A shared page decided only by the range pick keeps all its rows and names them to check. A shared page whose rows the indexes confirm stays, and only its unconfirmed row is named. A shared page whose rows another table's indexes list goes even when the range picks this tree. For `fitOf`, confirmed beats fits-neither, and unmodelled behaves like fits. Further tests should check that `risingRun` returns positions of a strictly rising run and handles empty input and duplicates, and that `strayReplaces` takes an empty slot and defers to `settleClaim` otherwise.